The test helper that builds a Vorbis comment header is far too slow for large comment counts. Under AddressSanitizer, a header with a million comments takes minutes to build, which makes those tests impractical in sanitizer runs. The helper must produce exactly the same header bytes as it does now (packet type, "vorbis", empty vendor, count, the comments, framing bit), only much faster.

Today `comments` builds the packet with the libogg bit packer: `oggpack_writeinit`, `text(b, 3)`, 32-bit writes for the empty vendor and the count, then a 32-bit write for each length and an 8-bit write for each character, then a single framing bit, and `bytesOf` to extract the result. The comment in the code notes that the packer grows its buffer 256 bytes at a time. Under AddressSanitizer realloc always copies, so with a huge comment count the total copying grows roughly quadratically, and that is where the minutes go. Every field here lands on a byte boundary, so the bit packer adds nothing. I can append to a `Bytes` vector directly, reserve the full size up front, and write the 32-bit fields through a small little-endian helper.

The output must stay bit-for-bit identical. The header is the type byte 3 followed by "vorbis", which is probably what `text(b, 3)` writes, though I should confirm that. oggpack writes LSB-first, so a byte-aligned 32-bit write is little-endian. The trailing 1-bit framing write pads out to a single byte of value 1. Count 0 and length 0 still work. A good test compares the new output with the oggpack version for a few small (count, length) pairs.